The data command can print tables for susceptibility, peff and heat, but it has no way to print the potential data. Users who want the potential numbers for a location have no table to export. Please add a "potential" data kind that lets the user pick the body (sphere, cube, tetrahedron or octahedron), a whole-number size from 1 to 10, a resolution (low, medium, high or veryhigh), and optionally the individual points. Bad values should give a clear usage error that says what is accepted.

Right now dataKinds() returns a fixed table of kinds. Each entry holds a name, a usage string, the options it accepts with how many values each takes, and a builder such as heatTable, which reads DataArguments and calls a table function with args.location and args.resultName. Potential data is not in that table, so nobody can ask for it. Adding one more entry, with a builder that turns the options into a PotentialDataOptions and hands it to potentialDataTable, follows the same pattern and needs no new plumbing.

For --body and --resolution I use bodyOfName and resolutionOfName. Both probably return an optional, and an empty one becomes a UsageError that lists the accepted words and echoes what the user typed. For --size I parse with args.number and then reject anything below 1, above 10, or not equal to its own floor, because a value like 2.5 would be silently truncated by the int cast. --points takes zero values and only turns on a flag. Options the user leaves out, apart from --points, keep whatever defaults PotentialDataOptions sets.

Other places still need work. The potential_data header and the options struct, the name lookups and potentialDataTable have to exist with these signatures. I should also check how the option spec treats a count of 0. Tests should cover each valid body and resolution, the size bounds at 1 and 10, rejection of 0, 11 and 2.5, an unknown body or resolution producing the exact message, and that --points sets the flag.